The symbol finder misses symbols whose right side is blurry or coarsely sampled. The stop pattern ends in a single-module bar at the symbol's edge, and in soft or low-resolution pictures that thin bar merges into the quiet zone. The stop pattern then no longer matches, no stop hits are produced along those scan lines, and the symbol's right boundary is never found. The stop side should still be located when only that last bar is lost, as long as the rest of the pattern is clearly visible. Noisy and downscaled captures should read as reliably as clean ones.

Right now `findGuardHits` walks the edges of each profile. At each position it checks the start pattern (8,1,1,1,1,1,1,3) and the full nine-element stop pattern (7,1,1,3,1,1,1,2,1), in both reading directions. A stop hit requires all nine widths to match within the pair and single tolerances, plus `kMinQuiet` modules of light beyond the pattern. When the last one-module bar is washed out, the 2-module space before it runs into the quiet zone. The profile then has only seven elements where nine are expected, so nothing matches.

I will also accept the first seven elements, 7,1,1,3,1,1,1 (15 modules). They must be followed, on the outer side, by at least two modules of light, which is the width of the missing space. For the forward read, element j must be dark. For the reverse read, the element at the far end must be dark. That way the 7-module bar is a bar and not a space. I am not requiring `kMinQuiet` here, because the light run is the lost space plus the quiet zone, so two modules is the honest minimum. The inside edge of the wide bar is measured. The outside edge can't be seen, so I estimate it 18 modules (`kStopModules`) from the inside edge, on the side where the head ends, and emit an ordinary Stop hit.

An estimated outer edge is only as good as the module estimate. So the line fitting should stop using `outer` for every hit and use where the widest bar begins instead: the outside edge for a start hit and the inside edge for a stop hit. Those edges are sharp edges of a wide bar against light, and for a stop hit the inside edge is always measured. The guard-line comments and the bar-end follower's offsets need to shift to match, so the stop line now sits 18 modules inside the right boundary. A full stop match must `continue`; otherwise, in the forward read, the head at the same j would also match and produce a duplicate estimated hit. The reverse head starts two elements later, so it probably still needs a check for duplicates there.

Tests should cover a symbol whose last stop bar is erased or blurred, and check that it is still found with the boundary in the right place. They should also confirm that a clean symbol gives one stop hit per line rather than two. The noise cases near where reading fails may need retuning.